The error classes use dated, overlapping names: a range error and a separate list-index error for the same kind of failure, plus vague "read"/"in-out"/"convert" errors. Many are thrown without saying what went wrong. I want clear names, one out-of-range class, and a useful message on every error.

This header documents that the number helpers (Max3, RoundHalfUp, RoundUp, SwapBytes32) raise ERangeError or EIntOverflow when a result leaves the 32-bit range. The generic Int2Str template forwards any other integer type through Checked::Cast<qint64>, so an unsigned value past the signed 64-bit range raises the range error. Once ERangeError and EListError merge into EOutOfRange, the comment names a class that no longer exists. I will fix that comment here. I am not keeping the old name as an alias, because that would leave two names for the same error. The requires clause on the Int2Str template gets reformatted, and the stray trailing blank line goes.

Every throw site elsewhere moves to the new names. Where a site threw a bare range error, it now passes a message, for example for a short log line or an unknown resampling filter. Tests should pin down three things. Int2Str of the maximum quint64 now throws EOutOfRange. RoundHalfUp and RoundUp throw EOutOfRange for 3e9, -3e9, NaN and infinity, while the near-edge cases at 2147483647.5 and 2147483647.25 still throw EIntOverflow. Every class in the hierarchy is caught as both EOrvoError and std::exception, with a non-empty message that what() matches.